The benchmark can time batch mode on a generated building, but that building never includes rigid floor diaphragms. Diaphragm support is now part of the analysis, the report and the CSV outputs, so we have no way to measure what diaphragms cost on a large model. I want the same generated building, with one rigid diaphragm per floor, available from the benchmark so it can be timed next to the plain case. Existing ways of calling the benchmark should keep working.

Today main decides what to run from argc and argv. With NX NY NZ and an optional MODOS, it writes generarEdificio(nx, ny, nz) to a temporary file and appends a "modos:" line when modes are asked for. There is also --archivo for an existing model and --generar, which only writes the building out. Diaphragms now change how free unknowns are numbered (numerarLibres sends them to numerarConDiafragmas) and how the free block is assembled (a projection Tᵀ·K·T in bloqueLibre). They also add a report block. None of that path runs in the benchmark, because the generated building has no "diafragma:" records.

The smallest fix is an optional leading --diafragmas flag. I consume it before the existing argc checks by decrementing argc and advancing argv, so the rest of the parsing stays as it is. Then I pass the resulting boolean as a new fourth argument to generarEdificio. That function's signature and body are in another file and still need updating: it must emit one diafragma record per floor that lists that floor's nodes. The flag only matters on the NX NY NZ path. With --archivo it has no effect. With --generar it is consumed but, as written, not passed on, so --generar still writes the plain building; I should check whether that is acceptable. The usage text and the header comment both need to mention the flag. A test should pin down that the generated model with the flag loads, contains one diaphragm per floor and analyzes without unknowns that have no stiffness.